On the longest products, measured against the neighbouring band with spans laid end to end, the smoothed travel profile can drift well off a steady travel. On one scene, one band's profile strays by about 0.08 at the last pairs, although the travel does not change. The spans on those products are read on only a few runs of columns, and on some scenes they scatter by a tenth of a pixel. The smoothed profile of a steady travel should stay within the goal along the whole product, ends included, and cost no more time than now.

Today a tiled product, with spans against the neighbour laid end to end, chooses how often to measure a span from matched / apart. From kSkippedSpans (200) it measures every other span, and from kThirdSpans (300) every third. Each measured span is refined on the columns from RefinedColumns(strips, kColumnsAcross / matched), so the more pairs a band matches, the fewer columns each span reads. The smoothing half-width is (tiled ? 2 * every : 1) * kSmoothHalfWidth, so the fitted line covers about a dozen measured spans whatever `every` is. The noise estimate divides by the square root of a count of averaged spans, which is found by dividing by every * apart.

The scatter does not come from having too few spans. On the longest products each span reads only a few runs of columns, and on some scenes those spans scatter by about a tenth of a pixel, far more than their count explains. Smoothing over more of them does not fix this near the ends, where the fitted line has little support. That is how band 5's profile ends up 0.08 off at its last pairs. I could measure more spans on the same few columns, but that costs time and leaves the same per-span scatter. The better trade is fewer spans, each on more columns: for the same amount of reading, that gives a steadier profile.

So from 300 spans on I measure every sixth span and give each twice the columns (kSixthColumns = 2). The reading stays about what every third span on single columns cost. The column count is computed earlier in the function than the `every` decision, inside the per-band measurement where `fewer` is built, so both places need the same rule. I will put it in one helper, MeasuredEvery(apart, matched). It returns 1 when apart <= 1 or matched / apart < kTiledSpans, 6 from kSixthSpans, 2 from kSkippedSpans, and 1 otherwise. The later site keeps its tiled guard as `tiled ? MeasuredEvery(apart, matched) : 1`. I am probably right that `tiled` means the same as the helper's first test, but I want to check that, because the columns would be doubled in a case the later code treats as untiled. I store the column count in int64_t after dividing by matched.

The smoothing and noise code already scales with `every`, so with 6 the half-width becomes twelve times kSmoothHalfWidth. The fit then covers a quarter of the product or less rather than an eighth. That still lies within the stretch over which a spacecraft's travel changes along a straight line, and the comment must say so. The averaged-count comment must name every sixth span. The comment beside the `every` choice must also point to the column change, because the saving now comes from both.

Edge cases: products just under 300 spans keep every other span on the usual columns, so nothing below that threshold changes. The tail span after the last regular one and the ranges each measured span stands for already follow from `every`, so five following spans instead of two should fall out without new code. I still need to check that the last regular span's range still reaches the last framelet's pairs.

Tests: the existing end-to-end test runs 301, 501 and 701 framelets, which should cover each span, every other and every sixth. Its comments should say every sixth. The key new test takes the steady-travel long product and measures the failing band 5 alongside the reference band. It requires the minimum and maximum of SmoothVertical to sit within 0.05 of 10.3 across the whole product, so the ends are pinned down and not only the middle.